The settings messages are always in English. When the settings file path points at a folder or another non-regular file, or when saving the settings fails, the user sees a fixed English sentence, even after switching the program to German. The rest of the program is moving to translated texts. These two messages, the startup note about an unusable settings file and the save error, should follow the chosen language like the other texts. The wording should stay the same, and the file path should still appear in the message.

Right now SettingsStore builds its messages as English QStringLiteral text at the moment things happen. The constructor writes the "not a regular file" sentence into m_loadProblem. save() writes either "Cannot save the settings: …" or the message about the folder and writing into m_saveError. The getters just return these stored strings. Because the text is fixed that early, the store has no way to give it in another language, and the language may change after startup anyway.

My plan is to store only the facts: one bool for a path that exists but is not a regular file, and one for whether the last save failed. The text is built when someone asks for it. loadProblem and saveError take a language offset, with a default of 0, and look the wording up in the shared text table, the same way ReceiveSink now calls texts::get. I prefer this to giving the store a language setter like m_log.setLanguage, because the message always matches the caller's current language. It also keeps the store free of UI state.

save() still returns false when there is no QSettings. It still calls sync() and checks status() when there is one, and a later successful save clears the failure flag. For a non-regular path, the save error wraps the load problem, as it does today. The text table needs three new entries with %1 placeholders: file not regular, cannot save because, and cannot save. Callers should pass the current LanguageOffset; I still have to look at who calls these. Tests should check that both languages give their own wording and include the path, that saveError is empty after a good save, and that a folder path gives a non-empty loadProblem.